The integration handler should stop deciding on its own which partner integrations exist. The root application should hand it the list of partners, so the engine side knows no partner class. The main window should build its buttons from that same list. The benchmark harness builds handlers directly, so it has to keep compiling and running against this new way of supplying partners.

The benchmark file builds an IntegrationHandler in two places, endToEndPoll and queueOnly, passing only a null parent and a null engine. The handler's constructor now takes a PartnerList as a third argument, and that list defaults to empty. Left as it is, the benchmark would still compile, but the handler would create no partners. Then the "corumclear" integration these runs depend on would probably never exist, and the poll and queue paths would measure nothing. So I pass Partners::list() explicitly, the same way the client and the tests do, and include partnerlist.h. I'm not relying on the empty default, because an empty list is the wrong thing for a benchmark.

The integration item header has moved from core/ to records/, so the include path needs updating here too. A quick run of both benchmark modes should show that the end-to-end poll still reports completion and that queueOnly still enqueues its scripts through a handler that really has the Corum Clear integration.